Starting a recording fetches the screen capture from the application's shared state and uses module-level functions for the audio devices. That hides the dependencies, so tests must register services on the app. Callers should pass the screen capture and capture devices to start_recording directly.

Today start_recording takes only the app, the region, fps, audio device, quality and cursor flag. Inside, open_screen looks up platform::ScreenCapture through app.state().try_get and fails with "screen capture is not available" when nothing is registered. audio_input calls the free platform::audio_input_arguments. The real-time X11 test therefore has to manage a screen capture on FakeApp in its constructor. I want these as explicit parameters: a ScreenCapture& and a const CaptureDevices&. The header needs the platform includes, and the implementation no longer needs its own. With a reference there is no "not available" case to handle, so open_screen goes away and screen.open_session(scale) is called directly.

Every caller of start_recording has to change. The X11 test now holds its own screen and devices and passes them in. list_audio_devices_inner and take_screenshot are moving the same way, with devices and a launcher as arguments. device_report_lines now takes devices too. The tests should pin down that recording still works end to end with the injected services, with and without an audio device.